Volumes and prices are written in bulk as fixed-decimal text, and every one of them goes through the general exact decimal expansion, even ordinary values with a handful of decimals. The same slow path runs when a value is rounded to a number of decimals. That is more expensive than such common numbers need. I want these writes and roundings to be cheaper, but the text must stay byte for byte what C's "%.Nf" gives for the exact binary value. That includes values sitting next to a rounding half and negative values that round to zero.

Today writeFixedText hands every value to std::to_chars in fixed format with the requested decimals, into a buffer sized for the largest double. roundToDecimals calls writeFixedText and, probably, parses the text back. formatDoubleNumber and printFixed6 most likely go through writeFixedText as well. This is always correct, but for the usual case it is heavy: a price or volume with at most eight decimals whose scaled value fits easily in a 64-bit integer.

I want a whole-number shortcut. Multiply by 10^decimals from a small table, round to an integer, and write the digits with the decimal point put in by hand. The obvious version is std::round or lround on the product, and it is wrong next to halves. The product is itself rounded, so a value just below x.5 in exact binary can become exactly x.5 after scaling, or the other way round. So the shortcut only applies when its result is beyond doubt. Decimals must be 0 to 8. The magnitude of the product must be under 2^42, where its error is at most 2^-11. The fractional part must not lie within 1/256 of one half. Everything else, NaN included through the negated comparison, falls back to to_chars. Using that same test in roundToDecimals lets me return the integer divided by the power of ten. Both operands are exact, so the quotient is the double nearest the text, which is what parsing the text gives.

Edge cases need care. The value 5 with 4 decimals must become 0.0005, so the digits need zero padding. A negative value that rounds to zero must keep its '-' to match C. I key that on signbit of the value, not on the sign of the integer. roundToDecimals should give plain 0.0 when the integer is zero.

The test compares against std::to_chars fixed as ground truth for formatDoubleNumber, roundToDecimals and printFixed6. It uses about 20,000 random magnitudes from 10^-9 to 10^13. For each one it also builds a value as near to a rounding half as a double gets, plus both nextafter neighbours. Fixed cases include 2^42 minus a half, 2^42 plus a quarter, 1e15 + 0.5 and tiny values. Decimals 0, 1, 4, 6, 8 and 9 cover the fast path and, at 9, the fallback. Negative zeros are stripped from the expected text used for formatDoubleNumber and reread for roundToDecimals, but not for printFixed6; I expect formatDoubleNumber to drop that sign.